The spectrum reference (.ref) reader does not document what it does with a line too long to read, or with missing values, and its declaration promises only success or "file cannot be opened". Callers need to know which error they get and what state the header and channels are left in.

Today the comment on SpectrumRef_Read says it returns 0, or 2129 when the file cannot be opened, and that notes only reports values that were left out. The reader now gains a distinct failure, ERROR_LINE_TOO_LONG (2140), and notes reports missing values as well. The loader builds its status text from notes->iMissing and decides "empty" from the sample counts of channel first onward, so the declaration has to state the reader's contract. I also mention that the channels are named "Channel n".

The partial state matters most. I document that the header stays as read, and that a channel being filled when the long line appears is left empty rather than half-loaded. That way no caller mistakes a fragment for data. Tests should check that an overlong .ref line returns 2140 with the header kept and the channel holding zero samples, that missing values are counted in notes, and that 2140 is in the known error codes.